The desktop tests run the program on a real X server in only two settings: under openbox and with no window manager. We also need to cover xfwm4, because it handles focus, stacking and frames differently.

Two behaviours also have no test. When start-up ends, the donation appeal should be the active window and sit above the bar, so Alt+F4 closes the appeal and not the bar. A click on a draggable spot, where press and release arrive together as a touchpad tap sends them, must not leave the window following the pointer afterwards. A real drag should still move the window by as much as the pointer moved.

The fixture takes a bool parameter today. With true it spawns openbox with `--sm-disable`, passing DISPLAY and pointing XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary home. It then waits for `_NET_SUPPORTING_WM_CHECK` on the root window. The suite is instantiated over `::testing::Bool()`, and `mode_name` maps the bool to "openbox" or "no_wm". A bool cannot describe a third mode, so I'll replace it with a small enum holding None, Openbox and Xfwm4. One `name_of` function serves both the test-name generator and a `PrintTo`, so failure output shows "xfwm4" and not an opaque value. `with_wm()` becomes "parameter is not None", so every existing test keeps its meaning unchanged.

Starting xfwm4 needs more care than starting openbox. It reads its settings over D-Bus, and the test environment probably has no session bus, so I'll wrap it in `dbus-run-session --`. That gives it a private bus that goes away with it. I'll also pass `--compositor=off` so compositing doesn't affect geometry or timing, and `--sm-client-disable` so it behaves like openbox's `--sm-disable`. GTK's accessibility bridge would try to reach an AT-SPI bus, so I'll set NO_AT_BRIDGE=1 in the environment. Passing that to openbox too does no harm. The startup failure message can no longer say "openbox", so it should name the window manager in general.

For the first new test, the other file's change shows the appeal making itself the foreground window while it is created, with the bar shown afterwards leaving it active. On X I'll check that focus reaches the appeal within a few seconds in every mode. Only with a window manager does stacking have meaning. There I'll read `_NET_CLIENT_LIST_STACKING` and compare positions: in that list later means higher, so the appeal's index must be greater than the bar's. Alt+F4 is handled by the window manager, so it belongs in the same branch. It should close the appeal, and after a short pause the bar should still be shown.

The second test covers a failure mode where the press and release arrive together on a drag spot, and the program then behaves as if the button were still down. I'll send button down and up back to back through XTest, then move the pointer in ten steps with no button held, and expect the geometry not to change. One edge case is a window that was just mapped: the window manager may still be fitting its frame. So before the tap I'll poll the geometry every 150ms until two readings match, which gives a stable starting point. Otherwise a late frame adjustment would look like a move. I'll exercise both a picture box and a label on the appeal. Then I'll close the appeal, open the lineup catalogue from the bar, open a lineup page from row 1's button, and tap a label and a picture box there too.

The test must also show that the fix doesn't break dragging. After the taps, a real drag on the lineup page's label of (-300, 120) should move the window by exactly that offset. I'll wait for this rather than check once, because the window manager may apply the move asynchronously. A screenshot after the taps will help when a run fails.

The new code needs `<algorithm>` for `std::find` and `<utility>` for `std::exchange`. The new tests use `start_up`, `await`, `focus`, `gone`, `shown`, `centre`, `move_to`, `drag` and the `x_` helpers. Those probably already exist on the fixture, but I should confirm each signature.